Pressing F1 in the virtual tree does nothing useful today. A user expects context-sensitive help for the focused node. An application wants to give each node its own help topic. When a node has no topic, its parent's topic should apply. When no per-node answer is supplied at all, the usual help context of the tree or its owning controls should open, as in any other control.

In TBaseVirtualTree::KeyDown the default branch handles Ctrl+A, F2 and typed characters, but it has no case for VK_F1, so nothing reaches Application's help. I plan to add an F1 branch with a new node-level event, OnGetHelpContext, that takes the tree, node, column and a THelpContext by reference. If the handler is assigned, I walk from the focused node up through its Parent links. I stop at FRoot or as soon as the context becomes non-zero, so leaving 0 means "ask the parent". If there is no handler, I walk from the tree up through the control Parents and take the first non-zero HelpContext(). The first source is exclusive: a handler that answers 0 for every node gives no help, and I do not fall back to the controls. A non-zero result goes to Application->HelpContext. A null Application is guarded, and a context of 0 opens nothing.

The test hooks Application->OnHelp to record the data and suppress real help, and a Finally guard clears it afterwards. It focuses the first child of an expanded node and answers 42 only for the parent. It checks that exactly the child and then the parent were asked and that 42 was opened once. It then removes the handler, sets 55 on the form, presses F1 again and expects 55.